Dots in HPGL plots (pen down without a move, a stroke of no length, or LT0) are heavier than they need to be. Each one becomes a zero-size point plus an eight-sided disc built as a one-vertex polyline with width quadrilaterals, so plots made mostly of dots use far more memory and point budget than their content deserves. Each dot should become a single filled mark, as wide as the pen and centred on the plotted position. A bare point should appear only when the pen has no width. The reader tests and the dots fixture should check this.

Today `EmitDot` spends one point and always adds a `TvdDXFPoint` at the output position. If `PenWidthUnits()` is positive, it then spends eight more and builds an octagon of radius half the pen width as a polyline carrying `FWidthQuads`. Every dot drawn with a pen of width therefore costs two entities, a point and a polyline with its vertex and a float array. The current test counts one-vertex polylines as discs and checks that each quad corner lies 7 units from the vertex for a 0.35 mm pen. I want to cut this to one entity: a `TvdDXFSolid` square with side equal to the pen width, centred on the point. A solid is the cheapest filled primitive the database offers, and at dot size a square cannot be told apart from an octagon. When the width is zero or less, I emit only the `TvdDXFPoint`, so the point and the disc never both exist. I also plan to tighten `PointBudget` and the polyline paths. `EmitPolyline` can keep the converted points in `FScratchOut` as it adds vertices, instead of reading them back through `GetEntity`. It can also reserve quads from the real join count rather than `2N+2`.

The test for dots without motion should collect the solids and rebuild each centre as the midpoint of `FPoint1` and `FPoint4`. It should then compare those centres with the expected dot list, which stays as it is. For the 0.35 mm pen it should check that both `FPoint2.X - FPoint1.X` and `FPoint3.Y - FPoint1.Y` equal 14, which pins the corner order as well as the size. A separate plot, "PW0;PU5,5;PD;", should give exactly one `TvdDXFPoint` at (5,5,0). That covers the zero-width branch.

Other tests that look for dots as `TvdDXFPoint` have to change too. The image fixture for dots.plt, with 1 mm dots at (100,100) and (300,100), should now expect solids whose corners sit at (80,80) and (320,120). Any other code that counts dot entities probably needs a look as well.